The benchmark's 50-turn measurement with a 100,000-turn history record probably isn't timing what it claims. The computer keeps its existing holdings and cash, so it may reach the goal during those turns, and the game can end early. Make that phase run all 50 ordinary turns, and have the report show which turn it reached so the result can be checked.

In Turns, before the long-history phase, the code pushes every Computer_Option expiry forward by 100000 and sets Player_Option_Count to zero. It then opens the History window and times 50 calls to end_turn_with_history. The computer keeps its stocks, shorts, options and portfolio cash. After hundreds of earlier turns it may be close enough to the goal to win inside those 50 turns. If so, the timings would include an ending rather than plain turn processing. The first report line already prints timed_to as evidence of how far play went. The long-history line has nothing like that.

Rather than add a check for game over inside the loop, I reset the computer to a fresh start: empty Computer_Stock, Computer_Short and Computer_Option, and C_Portfolio.Cash set to 5000. From there it probably cannot reach the goal in 50 turns. Clearing Computer_Option makes the expiry shift just above it pointless, but that code is harmless and I can leave it. After the loop I capture game.Turn_Number.Text() and print it in the "100,000-turn record" line next to the 50-turn count. A run of the benchmark should then show the turn advancing by the full 50, with no early finish.